Reading an archive member's stored bytes from a file is slow when the destination buffer is freshly allocated memory. On some systems, having the file read write straight into new pages makes each page fault twice: once for the system's copy and again when the program first writes to it. Reads of large members from a file should avoid this cost and still return exactly the same bytes, for both scrambled and unscrambled members.

Today ReadStored handles two sources. In memory mode it copies from a->Image into dest. Otherwise it calls File_Disk_ReadAt directly into dest for the whole stored length. In both cases it then runs Archive_XorKey over dest, starting from s->File.Size, unless s->NoKey is set. The problem is that dest is usually a member or scratch buffer that was just taken from the system, so the file read lands in untouched pages. I want file reads to go through a fixed-size thread_local staging buffer that is reused from read to read. That way the system's copy hits pages that are already warm after a thread's first read, and dest only ever receives the program's own MemCopy. I keep memory mode as it is.

The read becomes a loop over chunks of at most StagingSize. Each chunk is read at where + done, unscrambled in staging with a key position of s->File.Size + done, and then copied into dest. This only gives the same bytes as a single pass if Archive_XorKey's keystream depends only on that position argument. That still needs checking. A short read on any chunk still returns false. A test should read a member large enough to span several chunks from a file-backed scrambled archive and compare it byte for byte with the original.